The first thumbnail shown after the app opens a folder is noticeably slow, because Qt only looks up its image plugins and warms the JPEG decoder on the first decode. That cost should be paid in the background while the main window starts, once per process, so the first pictures appear promptly.

Today nothing touches the picture readers until the first thumbnail decode. That decode pays for Qt walking all of its image plugins, and the JPEG decoder's first run costs more on top of that. The user sees that delay on the first folder. CMainFrame::OnCreate is the earliest natural point where the window is being built. I want it to hand a preparation routine in imilib to QThreadPool's global instance, so the user-interface thread never waits on it. I'll guard the call with a static std::once_flag and std::call_once, so a second frame in the same process doesn't repeat the work. A dedicated std::thread would need an owner and a join. The pool already exists and is enough for fire-and-forget work.

The preparation runs beside real decodes on other threads. The library routine has to tolerate that, and also tolerate plugins that are missing. A test should decode JPEG and TIFF in a loop while preparation runs on another thread, then call preparation again. It should also call preparation in the test where plugins are emptied, to show it does no harm there.